If the serial line to the unit goes away while the tool is idle, the connection ends just as Disconnect would end it. If it goes away while an erase, write, read or set-run-mode is waiting on the device, the operation fails, but the tool still shows the device as connected even though the port is gone. In that case the tool should end the connection as it does for an idle line loss and show "Not connected...". A read should stop at once rather than go on to the other regions. A request that only fails, with the line still up, should leave the connection open so the user can retry.

Right now, LineLost from BootComm is wired to ShowNotConnected. The comment on that wiring says a running operation is not aborted by it but fails on its own. EraseDevice, WriteDevice, ReadDevice and SetRunMode set the status panel from the result code and return. None of them checks afterwards whether the port still exists. So when the line drops mid-request, the user gets a failure message but the form still looks connected. In ReadDevice the loop even goes on to ask for the remaining regions over a port that is already closed. The idle case and the busy case end up in different states, and that is the inconsistency I want to remove.

A failed result code does not mean the line is gone. A verify failure or a refused request should keep the connection for a retry. The signal I can rely on is Comm.BootPortHandle: after a lost line it is no longer positive. So I'll add a small private helper, EndIfLineLost. It returns false while the handle is above zero. Otherwise it calls ShowNotConnected and returns true. Each operation calls it after it has written its status text, so the failure message is set before the connection is torn down. The helper needs a declaration, with a comment, in the header.

In ReadDevice I call it in two places: in the Aborted branch before returning, and after each region's status. If it reports a lost line, the function returns false right away and no further regions are read. I'll also extend the constructor comment to say that an operation ends the connection when its line has gone. The test runs the simulator as its own process and arms a fault so that a request goes unanswered. It kills the process at that point, once mid-read and once mid-write. Then it checks that panel 1 shows "Not connected...", the other panels are cleared, and Connect finds the unit again afterwards.